The encoder's input pre-filter, the combined DC-removal high-pass and pre-emphasis stage in `preprocess`, is slower per sample than it should be. Each output sample waits on the previous one through a long chain of saturating fixed-point operations, and that serial chain caps throughput on every frame. I want this filter to run faster while producing bit-identical output to the current saturating arithmetic for every input, including full-scale and clipping signals. The encoder's output must not change, so conformance with reference vectors is preserved.

Right now each iteration of the loop in `preprocess` builds `acc` as a strict sequence. It takes `Mpy_32_16` of the newest stored output (`pm[0]`, `pm[1]`) with `hpfa[1]`, adds `Mpy_32_16` of the older one with `hpfa[2]`, and then does three `L_mac` steps for `s[n]`, `zm[0]` and `zm[1]`. The result is split back into `pm` with `L_Extract`. The newest output enters first, so the whole chain of saturating adds sits between one sample's result and the next. Because each basic op checks for saturation, the compiler can't reassociate or shorten that chain.

My plan is to keep the exact semantics but reorder the work. When no step saturates, `Mpy_32_16(hi, lo, c)` is just `2*(hi*c) + 2*((lo*c)>>15)`. That holds when |c| <= 32766, since lo is 0..32767 and the doubled sum stays below 2^31. `L_mult` of any 16-bit value with a coefficient saturates only for -32768 times -32768, so no `hpfb` tap may equal `kMin16`. I test those conditions once, in a static flag, against `tab::hpfa[1..2]` and `tab::hpfb[0..2]`. If the tables ever violate them, the loop keeps the present chain unchanged. That way the fast path can't quietly depend on table values.

With plain products available, I compute the sum in 64 bits. I add the independent terms first (the older output's product and the three input products) and the newest output's product last, so the loop-carried dependency is one add long. Saturating addition isn't associative, so this equals the chain only when every partial sum in the chain's own order stays within 32 bits. I compute those partials (p1+p2, then +in0, then +in1) and the final sum on the side, and check each against `kMin32`/`kMax32`. Those checks don't depend on each other in sequence. If any partial is out of range, I fall back to the nested `L_add` chain over the same already-doubled products. That matches `L_mac` exactly, because the products themselves can't saturate under the guard. I considered simply widening to 64 bits and clamping at the end. I rejected it because an intermediate clamp followed by a return into range gives a different answer than a final clamp.

The edge cases are the saturating ones: full-scale inputs, including -32768 in `s` or `zm`; states where the recursion drives `acc` to the 32-bit limits; and an intermediate partial overflowing while the final sum comes back into range. The last one is exactly what the per-partial checks catch. The state updates to `pm` and `zm` after `acc` stay as they are. Other callers of `Mpy_32_16` should probably be left alone until they're measured.

A test should run `preprocess` on varied frames against a straightforward reference built from the original basic-op sequence and require bit-identical output and state. That includes random audio, DC offsets, sustained full-scale square waves and worst-case sign patterns that push the filter into saturation, so both the fast path and the fallback are exercised. It would also help to drive `preFilterSum` directly with crafted values where only an intermediate partial overflows.